A paired laptop chooses its own name, and the owner sees that name in the terminal beside the question asking whether to allow a delete. Today the name is only cut to its first hundred characters. Escape sequences, carriage returns, newlines, C1 controls and right-to-left or isolate marks pass through unchanged, so a name can clear the line, move the cursor or turn the text around. Stored names should be free of such controls. Bytes that are not UTF-8 should become U+FFFD, and names already in an existing file should load cleaned.

The name-limiting tests only check that names are cut to a hundred graphemes, which covers emoji families, accented letters and a mixed case. Nothing looks at what the characters are. The name is later printed next to the delete prompt, so an ESC, CR, LF, tab, DEL or a C1 control such as U+009B reaches the terminal as it was sent. The same holds for U+202E, U+2066 and U+200F. A laptop could print a line of its own over the question or reverse how the name reads.

I want the name cleaned at the point where it is limited, and cleaned again when the laptops file is read. Cleaning only on pairing would leave names written earlier unchanged. Control characters are dropped, not escaped. The printable parts of a sequence stay, so "\x1b[2K" becomes "[2K". Invalid bytes become U+FFFD so the stored name is always valid UTF-8. This probably shares the replacement logic the asset listing now needs for file names that are not UTF-8. Order matters: controls must be removed before the hundred-grapheme cut. Otherwise fifty ESC bytes would use up part of the budget and the name would come out shorter than a hundred visible characters.

The test table pins down four things: terminal controls, bidirectional controls, a stray 0xFF, and controls followed by 150 letters, which must yield exactly 100. A separate test writes a raw JSON file that already holds a name with ESC and U+202E. It then checks that loading gives "[2KDesk".